Snapshot writing stalls on cache misses when it reads each hot entry's batch key. The records are already prefetched as queues are walked, but the key lookup is not. The key read should overlap with the other misses, so writing a large book's snapshot gets faster.

The snapshot writer walks each level's queue a few lanes at a time. At each step it prefetches the entry's record, which holds the id and timestamp written next. When the entry is written, it also needs the entry's key from the key table's `entry_keys_` vector. Today that key goes through `written_key`, which reads `key_of_entry` and then checks the key against `id_of`. Neither read is prefetched, so every hot entry risks a miss that is not overlapped. If a hot entry's key is exact, as the batch code is meant to ensure, the cross-check can go away and only `key_of_entry` stays. That read is worth prefetching.

I am adding `prefetch_entry_key` to the key table, next to `key_of_entry`, using the existing `prefetch` helper. It must bounds-check against `entry_keys_.size()`. An entry past the reserved room has no key, and taking the address of an element past the end is not allowed. The walker calls it right after the record prefetch. Tests should check that snapshot bytes stay identical for books with and without keys. They should also cover entries above the reserved bound.